Scan and recovery threads hand work to the UI through Qt queued calls. ThreadSanitizer cannot see Qt's internal locks, so it reports every such hand-over as a data race. That noise hides real races. Cross-thread calls should reach the UI thread in a way the sanitizer understands, without false reports.

Today the scan and recovery sinks, the preview window and the call gate pass lambdas to QMetaObject::invokeMethod with Qt::QueuedConnection. The captured state crosses threads inside Qt's event queue. Qt's mutexes are not instrumented, so TSan sees no happens-before edge between writer and reader. I plan to put the hand-over into a small mailbox object: a std::deque of std::function guarded by a std::mutex. Qt only gets a bare QEvent to wake the owner's thread. The mailbox is created as a child of its owner, so it dies with it and unrun calls are dropped, which matches what a queued call to a destroyed context does. It runs one call per event and re-posts a wake when more are waiting. That way a modal window opened by one call still lets later calls run in its event loop, as queued calls did.

In this main window header, the frame needs its own mailbox, made in the member initializer with this as parent, plus a mailbox() accessor so the scan-thread code can post to it. UiCallGate::call and on_ui_thread then take a mailbox instead of a QObject*, and every caller has to move over. The frame's .cpp and anything that called on_ui_thread with the frame still need a look. A test should run a scan under TSan and expect no reports. It should also check that posted calls keep their order and that blocking calls still give up once the gate closes.